On Windows, the test helper that backs a memory stream with a temporary file picks its file name from std::random_device. That runtime gives the same sequence on every run, so concurrent or repeated test runs can collide on names. Temporary stream files should get names that don't clash across processes or runs.

Right now MemoryStream's constructor builds a std::random_device and, for up to 100 attempts, names a file "vex-stream-<number>.tmp" in the temp directory. It opens the file with _O_CREAT | _O_EXCL, so a clash only moves on to the next attempt. But the Windows runtime's random_device repeats its sequence from run to run. Two test processes running in parallel therefore walk the same candidate names and fight over them. If enough of those files are still present or still open, the stream may never get created. TempDir has the same flaw and is getting a shared helper, uniqueName in TestFiles.hpp. It seeds a static mt19937_64 from the process id and the steady clock, so each process starts somewhere different.

I'll reuse that helper here instead of writing a second seeding scheme. I'll include TestFiles.hpp and drop <random> from this file, since nothing else here seems to need it, though that is worth a quick check. The O_EXCL retry loop stays as the final guard. uniqueName is defined only under _WIN32, so this code must stay inside the Windows branch. A useful test opens two MemoryStreams at once and confirms they succeed with separate files.